When standard output stalls or is slow, the dashboard's terminal writes can block indefinitely, including on the way out in cleanup and signal handling, leaving the terminal and machine unrestored. Each file writes in its own way, and not every copy retries on EINTR. All terminal output should share one writer whose wait can be capped on exit paths.

Today out_flush has its own loop around ::write on STDOUT_FILENO. It retries on EINTR, returns -1 on any other failed write or a write of zero bytes, and 0 once all of g_out.len is written. The supervisor and the in-process dashboard each keep a separate write_all, and the in-process copy does not retry on EINTR. None of them can put a limit on how long it waits. I am moving all of them onto a single write_bounded helper so that cleanup and signal paths can pass a limit in milliseconds. Normal rendering passes -1, which means it waits as long as it takes.

For out_flush that means one line. It passes -1 and maps the result to 0 when the returned count equals g_out.len, and to -1 otherwise. I take the helper to return the number of bytes written, probably as a size_t, and I need to confirm that, along with what it returns for an empty buffer. cerrno can go once I check that nothing else in the file uses errno. A test should check three things: a full flush to a pipe returns 0, a write to a closed pipe with SIGPIPE ignored returns -1, and a flush interrupted by a signal still completes.